The tracker app model keeps its live event stream open while reconciliation is paused for screen sleep or system sleep, even though pausing is supposed to suspend remote activity. When pauses overlap, the stream should end with the first pause and start again only after the last resume, alongside the catch-up reconcile pass. The existing reconcile-pause test should also verify this, so a regression in stream handling around sleep and wake is caught.

Today the reconcile pause machinery tracks a set of pause reasons. Each sleep-like event adds a reason, and the final resume clears them and triggers an immediate pass that fetches a "snapshot". OverlappingPausesEndOnlyWithTheLastResume checks that the reason set and the next reconcile delay behave this way. It says nothing about the live event stream, which probably keeps running straight through sleep. I want the stream tied to the same pause lifecycle: the first pause reason stops it, and the transition back to an empty set restarts it. Tying it to raw sleep/wake signals instead would restart it on screensDidWake while systemSleep still holds.

To test this, I give the fixture an injectable event stream source. The test sets eventStream to a FakeEventStreamSource built on the fixture clock. It waits for the first open, then checks eventStreamClient()->isRunning() is false while systemSleep remains. After systemDidWake and the immediate pass, it checks the client is running again and the fake has opened twice. The fake lives on the test's stack, so I reset the model and wait until cancelled equals opens. That confirms teardown closes every opening before the source is destroyed, with no leaked open stream. The fixture, the model's eventStreamClient accessor, and buildPlain all need to support injecting the source. The restart should probably be asynchronous, hence processEventsUntil rather than an immediate check.